When a league file or score packet of a newer version than this program reads arrives, the board only refuses it with a log line. The operator has no lasting sign that the league has moved on without them. The board should keep the latest such news and show it in status, so operators know to update.

Today `TakeLeagueFile` and `TakePacket` refuse anything that does not read. A newer version only shows up in the refusal's fault text, which reaches the log and nowhere else. Nothing on the board records that a newer league file or packet has arrived, so the status command cannot warn about it. I'll add a `NoteNewer` helper that rewrites a file under the league directory, `League("newer")`, as scratch. It holds one line naming the kind, the version, the league day and the arrival's name. Only the latest news is kept, so the file stays small.

I'll call it before the refusal check. The readers give back only an optional and a fault string. Digging the version out of the fault text would be brittle, so I'll ask the header directly through `NewerLeagueFileVersion` and `NewerPacketVersion`. These return a value only above the newest version this program reads. An older or garbled header writes nothing, and a file that reads fine never claims to be newer. A test should show that a packet whose header carries a version above the newest this program reads is still refused but writes the news file. It should also show that a bad first line writes no news.